While a queue is being recorded, the drawing workers currently spin, handing the processor back every few turns, and then fall back to a conventional sleep. On virtual machines those hand-backs and wake-ups cost more than the waits they cover. Workers should sleep cheaply when recording pauses and be woken only when there is enough new work or the queue ends. Every multi-threaded frame must still be byte-identical to a single-threaded one, including frames of many tiny draws, a few large ones or both, and frames recorded in bursts with pauses between them.

Today a waiting worker turns through `Spin(turn)`. Each turn is a pause, and every sixteenth turn it calls `std::this_thread::yield()`. After `kSpins` turns it sleeps, apparently on a condition variable. The recording thread publishes draws to the replaying workers every `kPublishEvery` (16) commands or every `kPublishPixels` pixels. On a virtual machine each yield is a system call, and it costs more than the whole wait it is meant to soften. Waking a sleeper through a condition variable is also a system call every time, whether or not anyone is asleep, so a frame of many small draws can pay for wake-ups that deliver almost no work.

The workers' wait becomes a pure pause. The calling thread, which waits for workers to finish, keeps a rarer yield, because on a loaded machine the thread it waits for may need its core. Sleeping moves to a small futex-backed gate. A sleeper reads a ticket, counts itself in, re-checks its condition, and sleeps only if the gate has not opened since that ticket. The opener makes the condition true first and pays for a system call only when the sleeper count is non-zero. The recorder should wake sleepers only after a much larger batch, measured in commands or pixels, has been published since they fell asleep. Workers that are awake keep following the published position anyway. I also raise the publish granularity to 32 commands, so workers read the shared position less often.

I prefer this to keeping the condition variable and tuning thresholds. The condition variable ties every notify to a mutex, and that overhead is what I am trying to remove. A ticketed gate can also make the "is anyone asleep" check cheaply without losing a wake-up, as long as the ordering holds. That ordering is sequentially consistent increments on both sides, with the sleeper re-checking after counting itself in. I will probably keep a portable fallback outside Linux, but that still needs a look.

The edge cases I have to get right start with lost wake-ups. A worker may decide to sleep just as the recorder publishes the final draws, and the end of a queue must always open the gate, whatever the wake thresholds say. The other case is job hand-off. A queue is followed by a reduce over its bands, then a blur split into parts, then the next queue. A fast worker may enter the next job before a slow one has left the last, so no job can assume every worker has drained the previous one. A frame of only small sprites may never reach the pixel threshold, so it is finished entirely by the end-of-queue wake or by the calling thread.

The test has to drive exactly those paths and compare bytes against one thread. I will draw three mixes: 120 small rotated sprites per burst, 3 large 300×200 images per burst, and a mix of both. Each round records four bursts, optionally sleeping 400 microseconds after each, which is long enough for workers past their spin to fall asleep. A zero pause is the other setting. Every round then runs `FilterReduce`, `FilterGauss` and a stretched blend of the blurred image back onto the screen, so consecutive jobs overlap. I will run three rounds and collect both the screen and the reduced image after each.

Each configuration of 2, 3, 5 and 8 threads, with and without pauses, must match the single-thread output exactly. The failure message should name the mix, thread count, pause and first differing pixel. A fixed seed keeps the draws identical between runs. The test needs `<thread>` for the sleeps.